The pre-scan gates for digit-after-word and abbreviation-before-period checks only take word lists written in place as braced literals. Rules that now build their word lists at runtime, such as the agreement prepositions read from the governing-case data and the abbreviations and language stems read from an embedded table, cannot pass those lists to the gates. Callers need to pass such runtime vectors directly, with the same matching behaviour as before.

At present `piece_before_digit` takes an `std::initializer_list<std::string_view>`, and `precedes_digit` and `precedes_spaced_digit` forward to it. `precedes_period_as_word` loops over its own initializer list of words. None of these can be called with a vector that was built lazily. The agreement rule is moving its prepositions to a `Lazy<std::vector<std::string_view>>`, and the abbreviation pass is moving to a `Lazy<std::vector<std::string>>` that holds both lower-case and capitalised forms. Both callers would otherwise copy their lists into something else, or keep a second hard-coded copy that drifts away from the data.

For the digit gate I change the core to take `std::span<const std::string_view>`. The initializer-list overloads then wrap their argument as a span from begin() and size(), which keeps every literal call site compiling as it does now. I add a span overload of `precedes_spaced_digit` as well. The period gate is different because its new caller holds `std::string` rather than `std::string_view`. A span of views would force that caller to build a temporary vector. So I move the loop into a template, `word_before_period`, in an anonymous namespace. Both the initializer-list overload and a `span<const std::string>` overload call it, and each word is converted to a view inside the range-for. Both new overloads also go into the header, which needs `<span>`.

The checks themselves should not change: the dot search, the size bound against the dot position, the suffix comparison, and the digit-run shortcut in `piece_before_digit`. Tests should confirm that "до 5" still opens the gate when the prepositions come from a vector. They should also cover "вул" in "на вул." against "одвул." when the word comes from a `std::string` vector, and that an empty span returns false.